When memory runs out while one of the tokenizer's hash maps is growing, the exception leaves that map half rebuilt. Unwinding then destroys or reuses the broken map and crashes. An out-of-memory failure during word counting, training or model loading should surface as an ordinary error instead.

In WordCountTable::add_occurrence I call map_.lazy_emplace with a probe key. When the word is new, the constructor callback interns the word and builds a WordStat. If the insertion makes the table grow and an allocation throws partway through, the absl map can be left inconsistent. The exception then unwinds through the owner, whose destructor walks that map. The same pattern runs through add, merge_from, the pair and token tables, the occurrence listing and the merge loop. So I want a single shared helper in the broken_map header, insert_or_forget, rather than a try/catch at every site.

My reading is that insert_or_forget runs the growing operation and, if it throws, makes sure the broken map is never touched or destroyed afterwards. It probably leaks it rather than risk a bad destructor. Here I pass the lazy_emplace inside a lambda and keep the returned iterator, so the count increment afterwards is unchanged, and both the slack and non-slack probes go through the same path. The header needs including.

A test should inject an allocation failure while map_ grows. It should check that the exception reaches the caller and that destroying the table afterwards does not crash.